Registering the URL scheme writes the desktop entry and mimeapps.list through a temporary file next to each target. Whatever already sits at that temporary name is opened as is. A FIFO there makes registration hang, and a symlink there sends our text into some other file. Registration should instead replace whatever stands at the temporary name and never wait on it or write through it. A folder there should be an error. Errors from this step should also say which path failed, because today several of them arrive as a bare OS message.

Today write_if_different reads the current file and returns early if it already holds the wanted text. Otherwise it creates the parent folders, opens path plus ".tmp" with create_file in CreateMode::Truncate, writes the text and renames the file over the target. On POSIX, Truncate is a plain open with O_CREAT|O_TRUNC and no O_EXCL. A FIFO left at the .tmp name therefore blocks the open, and a symlink there is followed, so the write lands in the link's target. The error paths differ too. The read errors go through a local scheme_file_error that prefixes the path. The create_directories, create, write and rename failures come back with only the OS text.

Truncate is the right behaviour for a path the user named, so I won't change what it means. I'd add a third create mode for our own temporaries: try an exclusive create, and on AlreadyExists unlink whatever is there (a link itself, never its target) and retry a few times. A folder can't be unlinked, so it becomes an error. On POSIX the exclusive open also takes O_NONBLOCK and O_NOCTTY and checks with fstat that it got a regular file, as a second guard. Windows gets the same mode with CREATE_NEW and DeleteFileW. The snapshot writer uses the same .tmp pattern, so it should switch to the new mode as well. For the path prefix, scheme_file_error becomes a shared io_error_at. Each failure then names the path it concerns: the parent folder for create_directories, the tmp file for create and write, and the target for rename.

The test should place a FIFO at each temporary name, and a symlink to an unrelated file, a half-written leftover and a folder at one of them, then call register_url_scheme. It checks that the call returns without waiting on the path and that the linked file still reads "not ours". In the folder case the error text must begin with the tmp path followed by ": ", and the folder and its contents must be left in place.